The module loads the editor library and only afterwards compares its build stamp with its own. If a library from another build sits beside it, that library stays loaded and keeps the right one from loading later. The module needs to recognise a mismatched build from the file itself, before loading it.

Right now this source of the editor library exports only the table the module loads it for. The library's build stamp, POLYMOBBET_BUILD_STAMP (it defaults to "unknown 00:00"), is only reachable through that table once the library is loaded. Reading it that way is too late. A library of another build is already mapped into the process, and the next attempt cannot replace it. The module side is changing to read the stamp as an ELF note in the file before loading. So each editor library has to emit that note, once, at namespace scope, with its stamp as a string literal.

The header supplies TESSILINE_EDITOR_BUILD_NOTE to do this. The other choice is to write the note section by hand here, but then this file would have to repeat the owner "tessiline", type 1, and the padding layout the reader expects, and they could drift apart. So I invoke the macro right after the fallback #define, so the stamp is always defined. I also update the file's opening comment to say the stamp lives in the file as well. A test should build a library with a different stamp, check that the module refuses it without loading it, and check that a later call still finds the matching library.